The headers and sources do not follow the project's formatter style. In the link-check header, the trailing comments on the fields of `LinkCheck` carry one space more padding than the formatter produces. A formatting check or a later format run would keep rewriting these lines, which adds noise to reviews. Bring the code in line with the style, with no change in behaviour.

In `LinkCheck` the trailing comments on `kept`, `dropped`, `fault`, `expected` and `received` line up one column further right than they need to. The longest member line, `std::vector<uint8_t> dropped;`, is followed by three spaces before its `//`. The formatter probably wants the comment column set at two spaces after the longest line. So every comment in the block shifts left by one column and they all stay aligned with each other. The continuation comment on `received`, with its extra indent for "and the number carried", keeps its inner spacing. The member names, default values and the `check_sequence` declaration stay exactly as they are.

This is one pass of the formatter across the tree. Other files in the same pass get the same comment realignment, plus rewrapping of long signatures and initializer lists to a wider column limit and one case label per line. I apply the tool rather than editing by hand so that every file lands on one consistent result. There is no logic to test. The checks that matter are that the build still compiles and that running the formatter again leaves this file unchanged.